The generator window's generate-all run is split across three separate hooks: a VB.NET runner, a VB6 runner and a separate ASPX page step. As a result the window itself has to sequence the pages after the VB.NET run, and the tests have to fake each hook on its own. I want one run entry point that is told which kind of run it is, where the pages of a generate-all run follow their VB.NET run the way the real application does it. That keeps the window thin and keeps the tests honest about the ordering.

Today GeneratorRunners carries vbnet, vb6 and aspxPages as three separate callables. The window's generateVbNet and generateVb6 pass the matching callable into runGenerator, and generateAll copies aspxPages and drives the pages itself. The application's wiring opens the ASPX tool window, reads the foreign keys once, generates each table and closes the window, all from inside that aspxPages lambda. Because of this, how a run is made is spread across the window and the wiring.

I'm collapsing the three into a single runners.run that takes a gen::RunKind (VbNet, Vb6 or VbNetWithPages) along with the options, echo and progress. The wiring turns that into a gen::RunInputs whose pages have begin, table and end hooks around the ASPX window. runGenerator now takes the kind and copies runners_.run locally, because the window can go away during the run. Progress finish also flushes the preview, so the VB.NET lines land before the pages start. The benchmark moves to the new signature too, returning gen::RunResult.

In this test, FakeRun keeps its per-language runner, but I spell out its type as the plain std::function because GeneratorRunners::Run now has the new shape. That is also why the VB.NET generator header is now included. The fake run dispatches on kind. For VbNetWithPages it records the page run after the VB.NET run, using o.tables and the GenerateAllMode at that moment. The tests should pin down that pages come only with a generate-all run, use the selected tables, come after the VB.NET output, and see GenerateAllMode still set.